Layout files can now name pictures with a "locale:" prefix, so that a screen shows a copy of the picture drawn in the user's language. The layout test still checks each named path as written, so it stops catching a missing picture. It should confirm that every picture exists at both 1x and 2x, and for "locale:" pictures that the common copy and the Spanish copy both exist.

EveryPictureItNamesExistsInBothScales walks pictures_ and, for each entry, checks that the file and its "@2x.png" twin exist beside the layout file. A name that starts with "locale:" would be joined to the folder as written, so the check would fail on the prefix and never look at the language copy. I take each picture by value, strip the prefix with StartsWith, and collect the paths to check. A locale picture adds its Spanish copy: the same name in an "es" subfolder of the picture's directory, built from BeforeLast('/') and AfterLast('/'). Then the common path is added, and every collected path gets the same two existence checks. Spanish is hard-coded because it is probably the only translation that ships pictures. A name with no slash still gets an "es" path beside the layout file, since BeforeLast('/') then gives an empty string and AfterLast('/') the whole name.

The test must report the exact missing copy, so each failure streams that copy's path rather than the original name. I add the vector include for the list of copies.